When a CV value cell is still being edited and a read from the decoder brings in that CV ("Decoder lesen", "Decoder auslesen" or a single read), the cell should show the decoder's value. It should still show it after the cell is left. The next write should send the value that was read, not the digits typed before the read.

Today end_edit is private on the window class. Its comment says it leaves edit mode the same way leaving the cell does, and it is used before rows move under an edit. The read paths fill the table with values from the decoder. Those paths probably live in code outside this class, in the module that drives the reads, so they cannot close an open edit first. The edit buffer therefore wins. The blinking cursor redraws the typed digits over the read value, and leaving the cell commits them. Then the bits and the later write carry the stale number.

I'll make end_edit public and widen its comment to cover "values are shown in it". Each read path can then call it before showing values. I'd rather do that than copy the edit-leaving logic into the read code. I still need to check what end_edit commits, because the typed "7" must not win. The test should cover all three read routes. After half a second of blinking the cell should show 2. It should still show 2 after clicking another cell, and the bit cells should match 2. A later write should send 2, and no message boxes should appear.